Every frame the terminal view repaints its whole visible area, even when a keystroke's echo has only changed one line and moved the cursor. On a large window that wastes paint time on each keypress. A frame should repaint only the lines whose content changed, plus the old and new cursor and any selection change, while the picture stays identical to a full repaint.

Right now runFrame updates the document geometry, scrolls the cursor into view and then calls update() with no area, so Qt repaints everything. paintEvent already works out the first and last lines from the exposed rect, so a smaller exposed area would mean less work. My plan is a small damage tracker. Each frame I record the visible rect, the first visible line, a (rowStamp, sub-line) pair for every visible line, the cursor rect padded by a pixel, and the selection's shown flag and its start and end. I compare that with the previous frame and call update() only on the region that differs. If nothing is visible or there are no lines, the tracker forgets its state and I fall back to a full update(). invalidateLayout also has to make it forget, because a font, colour or width change makes the old record meaningless.

Glyph ink can spill past its own line, so paintEvent should paint one extra line above and below. The line-from-y clamp currently exists in both paintEvent and positionAt, so I'll move it into a single lineAt helper. paintLines must still mark the visible lines it skipped as wanted, so that finishPaint doesn't evict their cached images. A test should watch paint events and check that echoing a key repaints about three lines at most, that a rewrite far from the cursor repaints that row, and that the result matches a freshly drawn view.